Lane (巷) and alley (弄) matching does nothing today: both stages report no match and write nothing, so every address is treated as having no lane or alley even when the database lists them. Lanes and alleys must be recognised below the road and section already found. A numbered one such as 12巷, 三弄 or 二十三巷 should be recorded by number even when no row exists for it. A named one should match the longest fitting name in the database. The aim is that postcodes, districts, English names and later stages come out right for addresses that carry these parts.

Right now MatchLane and MatchAlley are stubs that return false without touching the record. The parse driver therefore behaves as if no lane or alley were known, and anything after the road or section is left for later stages. The header comment says as much: the stages are not built yet. So this is missing work, not a bug fix.

The two levels differ only in their marker character, table and column names (Lane/LaneName/LaneNo/LaneNumber against Alley/AlleyName/AlleyNo/AlleyNumber), whether alley rows are narrowed by the lanes already found, and whether 十 counts as part of a number. Writing two near-identical stages would duplicate a lot of SQL assembly. Instead I describe each level as a constant and run one stage over it, with a small field reference type so that the record's text fields of different widths can be written through one interface. Each stage checks that the connection is SQLite and that the unconsumed text contains its marker. It also reads the division keys and the road and section key lists, plus the lane key list for alleys, and returns false if any of those cannot be read.

For the number I read a leading run of ASCII or Chinese digits and accept a numbered match only when the marker follows directly. Lanes skip 十 while reading digits and then fix up the value. A leading 十 directly before the marker is 10. A leading 十 with one digit between it and the marker is ten plus that digit. A 十 that ends a longer run just before the marker multiplies the digits before it by ten. That gives 十巷 = 10, 十五巷 = 15, 二十巷 = 20, and 二十三巷 = 23 because the middle 十 is simply skipped. Alleys do not read 十, so 十弄 falls through to the name search. I clamp the value at 999,999,999 so that long digit runs cannot overflow the number fields. A numbered match always writes the number and the number-plus-marker name and moves Position past the marker before querying. One row fills the postcode, zip code, key and district if none is set yet. Several rows go into the key list. No row returns false but keeps what was written.

Named matching looks for rows whose name appears in the search text, through a LIKE against a parameter, joined to the Translation table for the English name. A single hit fills everything. With several hits I check whether any hit has a different name length. If none does, all hits go into the list under the first name. Otherwise a second query keeps only the names of maximal trimmed length. Afterwards Position goes just past the first occurrence of the name in the working text, or else past its last character, or else to 0.

This relies on helpers I expect to find alongside the street stage: UnconsumedText, ReadDivisionKeys, OptionalKeyListSql, KeyListBuilder, TakeDistrict, SetUnlessNull, RowKey, IndexAfter, and the kDigits and kDigitsWithTen tables on AddressParser. I still need to check that each one is exposed with the signature I assume, and that the digit tables are public.

Tests should pin down the 十 cases above for lanes, and that 十弄 is searched as a name and not read as a number. A numbered lane with no row should keep its name, number and Position while returning false. Two equally long names should both land in the list, and a longer name should win over a shorter one. Alleys should be restricted to the lanes found. Finally, an address without the marker, or on a non-SQLite connection, should leave the record untouched.